This file's formatting doesn't match the project's style. One trailing comment has two spaces before the slashes instead of one, and the small mode-testing helpers take up several lines each when they would fit on one. Bring the file in line with the formatter's output so later diffs stay clean and reviews focus on real changes.

This is purely a formatting pass. The comment after the ::rewinddir(dir) call, noting that the copy shares its reading position with this handle, is preceded by two spaces. The configured style probably wants a single space there. The helpers isFolder and isRegularFile each wrap a single S_ISDIR or S_ISREG test in a three-line body. The formatter probably allows short functions on one line, so it collapses them. I'm making the changes by hand so they match what the formatter would produce rather than rewrapping other code by taste.

Behaviour must stay identical. The same macros return the same results, and rewinddir still runs before the readdir loop. No callers or other files need to change. No new test is called for. The existing tests for folder and regular-file detection and for the directory listing should still pass unchanged, and a formatter check on this file should report nothing.